When a document opens read-only (a disk, a partition, or a file opened read-only), the status bar gives no sign of it and no quick way to switch writing on. Users have to go looking for the command. The status bar should carry a toggle for allowing writing that shows only while the current document has something to switch. It should mirror the Edit menu command, so the state is visible at a glance and can be flipped in one click.

Today createStatusBar builds the four text panes: offset, value, size and one more before them. It sizes the offset pane and fills in their initial texts, but nothing reflects whether the document can be written. The Allow Writing command now has an id in the command table and an entry in the Edit menu. It is created through m_commands as a checkable command, the same way the other toggled commands are added with the third argument true. The status bar should reuse that very QAction rather than keep a separate state.

So I add a helper, addWritingToggle, which createStatusBar calls once the panes exist. It fetches the command through m_commands->add, so the menu and the bar probably share one action. It then puts a QToolButton on the bar as a permanent widget with that action as its default action. Text-only, auto-raised styling keeps it looking like a pane label, not a button. The command set already enables or disables the action per active document, so I tie visibility to that. The button starts hidden, and on QAction::changed it becomes visible exactly when the command is enabled. Documents opened writable, and the no-document case, therefore show nothing. Checked state and the label follow the default action without extra code. The declaration goes into the frame header, and the .cpp needs the commandids, commandset, QAction and QToolButton includes.

A test should pin the visibility rule: with a writable document the button named writingToggle is hidden, and with a read-only one it shows. It should also check that clicking the button flips the same check state the Edit menu shows.